Method description files given with --method-cmd are not treated as run inputs the way host pictures, the mark picture and the calibration are. An output path such as --jsonl, --csv or --html can therefore point at one of them unnoticed. They should get the same checks.

In Run, a RunFiles object collects every input before the outputs are looked at. Each host picture is registered with a human-readable label, then the --mark picture if one is given, then the calibration path if it is set. The output list pairs --jsonl, --csv and --html with their paths, and is probably checked against those inputs. The strings in o.methodCommands are never registered, so whatever RunFiles does with inputs never covers them. That probably includes existence checks and clashes with outputs.

The fix that fits is to loop over o.methodCommands and call files.Input for each spec, labelled "a method's description (--method-cmd)". This sits next to the mark and calibration calls rather than in a separate check. One label serves every spec, since there can be several. An empty methodCommands list changes nothing. I still need to confirm that each spec really is a plain file path and not a command line with arguments. If it is not, Input would reject a valid spec. A test should point --csv at a method description file and expect the error to name the --method-cmd input.